When several inputs are opened, each with its own input timestamp offset, the first-packet shift for a stream that starts away from its file is anchored to whatever offset option is current, not to that file's own offset. Streams should be aligned to their own file's start, and gap filling should count from it.

Today, in AdjustTimestamps, when copy-ts is off and a stream has no last DTS yet, the anchor for FirstPacketShift is the file's position if known. Otherwise it falls back to m_opt.inputTsOffset. That is a single option value read at run time, so it probably holds the offset given for the last input opened, not the one for file f. A stream from an earlier file whose siblings have not yet produced an accepted position would be moved toward the wrong time. The m_inputTsOffset vector already exists per file, but it has the file's own start timestamp subtracted when copy-ts is off. It is not where packets land, so I won't anchor on it. Instead, OpenInput records the offset as the input's startTime, BuildTables copies it into TInputFile::start, and the anchor reads m_inputs[f]->startTime.

InventionLimit has a related flaw. It allows filling only up to one second past mediaRead, counted from zero, so a file offset later in time gets almost no fill. It should count from the file's start. A negative offset is clamped to zero there so the limit does not shrink. A test should open two inputs with different offsets and check that a late-starting stream in the first file is shifted to the first file's offset. It should also check that gaps in an offset file are filled up to start plus media read plus one second.